The timetable preview always opens with a 【曜日の指定なし】 block, even when that block adds nothing. Usually it is empty and shows "(題名なし)" and "(発車なし)". Sometimes it only repeats a title or departures that the day blocks already show. This clutters every preview and suggests there is something unassigned in the file.

The preview should show the default block only when it holds something of its own: a title that no day block shows, or a departure (including its marks) that no day block shows. It should also stay when a warning is about it, or when it is the file's only block.

Right now timetablePreviewLines lists every decoded block in order, so the block with no day mask comes first whatever it holds. The MarksWhatTheWarningsAreAbout expectation shows this. It begins with "【曜日の指定なし】 (題名なし)" and "  (発車なし)" even though none of that file's five warnings concern the default block. For most files this is pure noise. The decoded image makes it worse, because a day block without a title of its own carries the default block's title. The same title then appears twice: once on a block with no departures, and again on the day block that actually has them.

I don't want to drop the default block outright. It can hold real content: departures written before any day header, or a title that no day block uses. A listing of the whole image should still keep every block. So the preview path needs a choice. The preview function can take a mode that asks for the default block only when it holds something of its own, backed by a predicate over the decoded file (defaultBlockHoldsItsOwn). Dropping the block when a particular text pattern appears would be brittle. Deciding from the decoded blocks themselves also covers files read from an image.

The rule needs care. The default block's title counts as its own only if no day block shows that same title. In the image, a day block that carried the title simply has it. So "#Mori" followed by one day block titled "Weekday Mori" and another with no title is hidden, because the second day block shows Mori. "#Own" followed by only "#Weekday" is kept. A departure counts as its own unless some day block has the same time with the same marks. "6:00 30" against a day block with only 6:00 keeps the block. So does "6:a00" against a plain "6:00", because the mark belongs to the default block, and then the mark legend line "記号 a: Rapid" appears too. Departures of 6:00 and 7:00 split across Monday and Saturday blocks are all repeated, so the block goes.

Two more cases override the rule. If the default block is the only block, it must stay, or the preview would be empty. If a warning is about the default block, it must stay so the ※ mark has a place. "9" as a bare hour yields a warning on the default block's 09時 line, and that block is shown even though Monday repeats 9:09. I need to check how the warnings map to blocks, so the preview can tell whether any warning points at the default block before deciding.

Alongside this, the MarksWhatTheWarningsAreAbout expectation loses its two leading default-block lines. Callers that want the full listing keep the default behaviour of previewLines. I should check that the window preview passes the new mode, and check which other callers should not, such as per-file listings of an image.

The tests should pin down every branch: a title carried by every day block, an empty default block, a title held in each day block's, fully repeated departures, a departure of its own, a departure whose only difference is its mark, a title of its own, and the lone-block case. A separate test covers the warning case. In the text-level tests, one decoded file should show both modes side by side, so that the full listing visibly keeps the block the preview leaves out.